Tests fake platform failures (refused reads, event creation, write capture, comm time-outs) through a separate setter per call, each declared in a production header and each reset by hand in teardown. This is scattered and easy to leave set. Faking any platform call should work one consistent way, with cleanup that happens reliably.

Right now the receiver header declares SetPlatformReadFile and SetPlatformCreateEvent together with their function-pointer typedefs. The receiver keeps its own PlatformReadFile and PlatformCreateEvent pointers, and each setter falls back to ::ReadFile or ::CreateEventA when it gets nullptr. The write and port headers follow the same pattern with SetPlatformWriteFile and SetPlatformSetCommTimeouts. Other calls the receiver makes, such as ClearCommError, SetEvent, CloseHandle and WaitForMultipleObjects, go straight to the OS and cannot be faked at all. That means every new test seam needs another pair of declarations in a production header.

I want all of these calls to go through one shared Platform table. Tests would then swap an entry using a scoped substitute, or queue a failure by call name with a count, and teardown would clear them in one step. Since the receiver will call Platform.ReadFile and Platform.CreateEventA, the per-call setters and typedefs can come out of this header. Every caller of the old setters has to move over, and the LinkEdges tests need another look. Those tests should confirm that a failure counted against ReadFile still lets ClearCommError report input, that the port closes only on errors meaning the port is lost, and that refusing an event leaves the port closed.